When a report is saved as a PDF and the file cannot be written, the error names a folder. If the chosen name is a link pointing into a folder that does not exist, the message names the folder holding the link. That folder exists, so the message misleads the user. It should name the folder the file would actually go to.

In Abrir_Pdf, when the FileReplacement fails to open, I pick between "No se puede escribir en el fichero «…»" and "No se puede escribir en la carpeta «…»". The file branch is used when objetivo exists and the folder is not flagged by folderTakesNoFile. The folder message always takes info.absolutePath(), which is the folder of destino_ as typed. The replacement already reports the path it resolved through any link in target(), and objetivo is built from it. So I will name objetivo.absolutePath() instead. When target() is empty, probably because it failed before resolving anything, I fall back to info.absolutePath(). That keeps the old message for that case and avoids naming an empty path. Resolving the link myself would only duplicate what FileReplacement already does.

A test should cover three cases, each failing with Estado::Fallo and the exact text. The first is a plain path under folders that do not exist, which names "no/existe". The second is a link "enlace.pdf" made with QFile::link to "falta/informe.pdf", which must name "falta", not the test folder. The third is the temporary folder itself as the target, which must still say "«…» es una carpeta.". Native separators apply to the folder messages.